Companion files, such as an image's world file, are looked up and written in a different place from where other readers look for them. When the image path is a symbolic link, we search and write beside the file the link points to. We also only recognise the companion's extension as named or in its one other case. Companions should be found and written beside the image path exactly as given, and matched in any letter case, so every tool agrees on the same file.

Right now `existingCompanion` resolves the image path through `pw::linkedFile`. It checks `pw::siblingNames` beside the resolved file first, and only then falls back to beside the link itself. `companionForWriting` always works from the resolved file, so a link in one folder gets its world file written next to the target in another folder. Readers that take a companion from beside the name they were handed then miss it, or pick up a stale one. `siblingNames` also only tries the name as given and the other case of the extension, so a ".Tfw" is invisible. I want both functions to work beside the path as given and to defer to `pw::existingSibling`, which matches any letter case. When nothing exists, the name to write is `pw::withoutExtension(imagePath)` plus the extension. An empty path still yields an empty result. Since links are no longer followed here, the local helpers and the `file_places.h` include go away, and the header comments have to say the new rule.

The harder part of links, which is several names reaching one image each with its own world files, belongs with the TIFF output writer, which walks the whole link chain. Here it would only blur the rule. The world-file reader should probably also try each extension from `pw::worldFileExtensions` in turn. Tests should pin down these cases:
- A companion beside a link's target only is not found.
- A mixed-case extension is found and reused when writing.
- Writing for a linked image lands beside the link.